The call handler sends the caller message to the box directly as an HTTP request, which ties call notification to one receiver's wire format. Call notification should go through the receiver abstraction instead. The telephone-book test fixture must keep building once the handler takes a receiver rather than a box client.

Today CallHandler holds a BoxClient and calls httpGet with messageTarget of the message. The program now creates an Enigma1Receiver over the box and hands that receiver to the handler, so the constructor takes a Receiver. The TelBookTest fixture still passes its FakeBoxClient box, so it no longer compiles. This test is about the phone book and the window, not the wire format, so I only need a real receiver to satisfy the constructor. I wrap the existing fake box in an Enigma1Receiver, with no firmware source (nullptr) and an empty start directory. I don't need a separate fake Receiver class.

Member order matters here. The receiver holds a reference to box, so it has to be declared after box. Otherwise box would not be constructed yet when the receiver binds to it. The handler is initialised in the constructor list and only stores references, so the receiver just needs to be a member that lives as long as the fixture does. The call handler tests need a similar change, with one receiver per client so that their requests are still the wire's.